The noise-reduction stage costs more CPU than it needs to, and it is meant to run cheaply inside a host's audio callback. Every block it works out again, from scratch, settings that only change when a parameter or the sample rate changes. Every frame it runs the de-reverberation resynthesis even when all of that frame's gains are exactly 1, which only gives back the windowed input. Its per-sample rider loop also does not vectorise. I want the stage to get cheaper without any audible change in output, and the sample-rate-only state still has to reset cleanly on prepare.

At present the state holds the rider weights, the noise-floor tracking coefficient and the dB-derived gains as plain floats, with nothing that records what they were built from. So each block derives them again even when the times and dB values have not moved. I plan to build the sample-rate-only weights once in prepare. The parameter-driven times go into an updateTimes that compares trackMs, riderAttackMs and riderReleaseMs against remembered "built" values and returns early when all three match. Those built values start at -1 so the first block after prepare always rebuilds, and prepare must set them back to -1. The dB-to-gain conversions get small cached converters (GainFromDb) for the same reason. Resetting the cache on prepare matters most here, because a sample-rate change otherwise leaves stale coefficients behind.

For the de-reverberation skip, I can't simply drop a neutral frame, because its windowed input would have been overlap-added into outDr. Instead I keep a bitmask, neutralFrames, in which bit m marks that the frame m hops back skipped the resynthesis. From it I fill neutralShare per slot of the coming hop: the summed squared windows of the skipped frames that cover that slot. The output then adds the delayed input sample times that share to outDr. When every covering frame skipped, the share is exactly 1, so the result equals what the resynthesis would have produced. A 32-bit mask is enough as long as the frame covers no more hops than that. prepare also has to clear the mask and the shares.

The rider loop gets local copies of its state and both channel input pointers, and it uses a branch-free float select and a fast square root so the compiler can vectorise it. Tests should check that the fast square root stays within one float step of std::sqrt over the normal floats up to 1e38 and gives exact values at 0, 0.25 and 1. They should check that select behaves like the ternary, including NaN and signed zero. They should also check that output with all-neutral frames matches the full resynthesis.